In the contract payment form, the file picker for choosing an attachment opens with no owner window. It can then appear wherever the desktop puts a window, often in a screen corner, instead of centred over the window the user is working in. It should open over that window, as the other dialogs and message boxes are meant to.

The static chooser in frm合同付款处理::fileChooser builds a bare QFileDialog with no parent. Without an owner, the desktop places it like a top-level window of its own. This happens most of all when no window is active, such as right after a message box closes, and the dialog is not tied to the form the user came from. Passing QApplication::activeWindow() would not be enough. It is null in that moment after a box closes, and it can be a window that a modal dialog blocks. The shared platform::windowInUse() in focushandover covers both cases. It falls back to the active modal dialog, then to the most recently activated window that is still visible. So I include platform/focushandover.h and construct the dialog with windowInUse().

The other openers, the prompt backend and the performance-plan chooser move to windowInUse() in the same way, so every place behaves alike. The chooser is a replaceable std::function, so tests can keep substituting their own. A test should check that the real chooser's dialog has as its parent the window in use. It should cover the case where a box has just closed and no window is active.